When a user types or picks a non-frequency value on an empty channel row, the edit goes through anyway, as if the row were programmed. Clearing a frequency produces a "bad frequency" warning when a different one is meant. Empty rows should take nothing until they get a frequency, and a refused frequency clear should say why.

Today storeTypedValue hands every typed value to EditChannelField, whatever the field and whether or not a channel exists at chNo. A list choice on an empty row therefore reaches the edit path for a row that has no frequency. I return false early when the field is not FldRxFre and doc.Channel(chNo) is null. A row only exists once it has a frequency, so the frequency field is the one field that may start a row. I keep this check in the store helper rather than in each editor, so grid keys and list choices behave the same way.

On a refusal, the code shows MsgBadFrequency for every FldRxFre edit. An empty value means "clear", not "badly typed". So that message should only appear when the trimmed value is non-empty. An empty FldRxFre refusal falls to the other branch, which presumably reports the reason, such as keeping the last channel up to 400. Tests should check that exactly one prompt appears for a refused clear, with the expected id. They should also check that an empty row stays empty after a list choice. The related combo display work in frmCommChInfo ships alongside this.